When the test fake's file-dialog helper is used for a folder dialog, its recorded event and its "unexpected dialog" error show nothing useful, because a folder dialog has no filter. Tests need to see which folder dialog was opened, by its caption.

Today TFakeShellOps::NextFile records the kind plus DialogInfo(dialog).Filter in Events, and it uses the same filter in the logic_error it throws when no answer is queued. Open and save dialogs carry a filter, so that works for them. A folder chooser is being added to the shell operations, and the Qt side records it as "folder: " followed by the caption. A folder dialog has an empty filter, so the fake would log "folder: " with nothing after it, and an unexpected folder dialog would fail with a message that names nothing.

I will read DialogInfo once and choose a label: the filter when its first character is not '\0', otherwise the caption. Both Events and the exception then use that label. This checks the data instead of the kind string, so any dialog without a filter still gets a name. Filter is probably a C string, so the check dereferences it and assumes it is never null; that is worth confirming. A test should check that a folder answer is recorded under its caption.